When a calibration run starts, the manual control unit for that pump keeps showing "Start". The same happens when the run stops on its own or a start/stop fails. The unit only catches up after switching pages. A user who then presses the stale button may send the wrong command to a pump. The units should always show the run state the device image holds right now.

Right now each ManualControlUnit refreshes its run display only in ManuControl::showEvent, where the loop over units calls unit->showRunState() after setting the name and speed. The calibration code changes the run coils in the image in several places without telling the units. btnStartCali_Clicked builds the calibrationRunWrite commands. timeoutCalibrate calls ManualDosing::setRunning(..., false) before the automatic stop. The StartStop branch of operateFailure flips the running flag back. So the unit's button text drifts from the image until the next show. The fix is a small private helper, showRunStates, that loops over m_units and calls showRunState. showEvent uses it in place of the per-unit call inside its loop, and it runs right after each of those image changes. I prefer a helper to repeating loops, and to refreshing only the single affected unit, because the cost is trivial and it keeps every unit in step. In btnStartCali_Clicked it runs before the commands are queued, so the display follows the image at that moment. Other paths that touch the coils may still need a look.

The header needs the declaration. For tests, I want a calibration run where the unit button reads "Stop" during the run, before and after a hide/show. After the automatic stop it should read "Start" at once, and only the on and off coil writes should be seen. I also want a case where the image was stopped behind the page's back: clicking a unit that shows "Stop" must send a stop, never a second start.